When an operator picks an open trip for a transfer and presses GRABAR without ever opening its detail, the save goes ahead as if the trip had been fully received and closes it. No order was walked, so nothing shows the trip is done. In that case the save should fail with the "no movements detected" notice, write no transfer, leave the trip open, and leave the TR numbering untouched.

In ArmadoTransferencia::AlCerrar, after the provider is picked up from the detail rows, the code sets enviaDiferencias_ to true whenever HayDiferencias() is false. The idea is that an order walked with no differences leaves nothing on the trip. But if the detail was never opened, there are also no differences, simply because nothing was looked at. The flag is still set, and the save goes on to finalize the trip. I'll add one more condition: the flag is set only when there is a current order, meaning Actual().Numero is not empty after trimming. This keeps the existing behaviour for a walked order with no differences and keeps the path where nothing transferred on a walked trip still closes it. I prefer this to checking row counts in the detail because the current order number says directly whether an order was walked.

The test should pick an open trip and press GRABAR straight away. It confirms, then expects the message "No se detectaron movimientos.\r\nImposible generar el Informe de Recepción." with vbOK and the title "Aviso al Usuario". It then checks that HuboError is set, that no transfer rows exist, that FECHA_FINALIZACION for the trip is still null, and that X_ULTIMO_NRO for TR is unchanged. I still need to confirm that the save path really raises that message once the flag stays false.